The budget race tests cover a policy update being deleted while one of the condominium's fractions is deleted. They do not cover the update being saved together with a recomputed insurance split while a fraction is deleted. That save also rewrites the update's share rows and then the fractions' values, so it can meet the fraction deletion the same way. Add this race, check that both writes finish correctly, and check that no share row is left for the deleted fraction. The setup both races share should not be copied.

The parameterised race test takes a list of scenarios. Each one has a setup that runs against the database, two concurrent actions run through a Session, a checker that sees both answers, and two statement markers that probably tell the harness where to pause each side. Today the only scenario about insurance shares is "a policy update deleted while a fraction is deleted". Its setup lambda is written inline. It builds one zone with permilagem 1000, two insured fractions "   1" and "   2" at 500 each with QuotaSeg 50, an insurer, a policy, and an active update. It also writes one TOrcSegFrac row per fraction that points at the update. The policy and update ids are stored in the shared `rows` capture.

The update's save with a split is a second writer. It deletes and rewrites the update's TOrcSegFrac rows and then updates TFraccao. That is the same lock order as the update's deletion, and it is the reverse of the fraction deletion, which holds the fraction and then takes its share rows. So the same deadlock can happen and needs to be exercised. The second scenario needs the same starting state, so I move the setup into a local lambda, `insuredCondominium`. It captures by reference so it can write `rows.policy` and `rows.update`, and both scenarios pass it as their setup. Keeping a second inline copy would let the two setups drift apart.

The new scenario deletes fraction "1" through FractionDeletion::remove, the same way the existing one does. The other side builds an InsuranceSplit from the condominium. It computes the split with capital 1000 and premium 120, with the last flag false. It then builds an UpdateForm with those values, the 2024 dates, and an empty masked date. It calls PolicyUpdates::save with UpdateContext::ofPolicy(s.db(), rows.policy, true), the existing update id, and the split. I reuse the "DELETE FROM TOrcSegFrac" marker and the "UPDATE TFraccao" / condominium SELECT markers, because the meeting point is the same.

For the expected outcome I require both answers to be kDone, not just a refusal. A deletion that happens alongside a split save is a normal thing to do, so both should go through once the race is resolved. Afterwards the condominium should have exactly one TOrcSegFrac row, the share of the fraction that is left. It should have no share row whose CodFraccao has no matching TFraccao in the same condominium. That second check covers the risky ordering: the save computed its split while both fractions existed, and it could insert a row for fraction "1" after the deletion removed it. The condominium code appears twice in the bound parameters because it is used in both the outer and the inner query.

One edge case is the split object itself. It is built from a read that may happen before the deletion commits, so it can still hold two fractions. Whether save filters out fractions that are gone, or the harness ordering makes the save retry, is something I still need to look at in PolicyUpdates::save and the fraction deletion if this case fails. The test pins down the required outcome either way. I do not assert QuotaSeg values for the remaining fraction here, because the existing scenario's check of zero QuotaSeg belongs to the deletion path and does not apply to a save.

Nothing else in the test file should need changes, as long as the harness takes the setup as any callable with the signature (db::Database&, int). The named lambda has that shape.